When the city changes on the BTS page, the room picker's entries for rooms that share a name are told apart by a separate query of the city's room numbers. The belongroom row does the same on its own. The rooms of a city should be read once per BTS and shared by the row and the picker. The picker should also take the BTS's network into account.

Today `GridHandlers::cityCascade` refills the room row from `cityRoomsStatement(id)`. It then calls `RoomOptions::distinguish(context, item, id)`, which probably runs its own roomcode/roomno lookup through `roomNumbersStatement`. `BtsPage::build` does the same for belongroom. So the rooms of one city get queried more than once, and the network plays no part. `RoomOptions::distinguish` is changing to take a `CityRooms` holder and the net. `MoveBtsState` now carries a mutable `cityRooms` for exactly this sharing, and `roomNumbersStatement` is going away, so every caller has to pass both.

I'll give `cityCascade` an optional `CityRooms*` and a net string instead of requiring a state object. Callers that have no `MoveBtsState` can pass null. In that case I build a local `CityRooms` that lives only for that call, which keeps the old self-contained behaviour. The header declaration and the callers need updating, and I should check how `CityRooms` handles a cache filled for a different city id, since the cascade changes the city. A test should confirm that same-named rooms are still told apart after a city change, both with a shared holder and with null.